Counted failures in the converter are wired up by hand in every place that fails. Each library step, such as texture compression, is passed a bare atomic counter and a verbose flag. Each caller raises the counter itself and then formats the count into its message. The five separate atomic counters and the converter's own tag constant are scattered around. What I want is a single way for a library step to receive the run's counters, its verbosity and the unused-texture list, and a single way to report a counted failure. The goal is that error counts and messages stay consistent across jobs and threads without every site re-implementing the counting.

Right now the converter state header declares five separate `constinit std::atomic<uint32_t>` counters and an `AddToCounter` helper. This file keeps a private tag constant "nbvx4_cc". It also has a `LogTextCount` helper behind the two `LogConverterErrorCount` overloads, and the caller passes in a count it already raised itself. The image job calls `RaiseCounter(error_counter)` and then logs. Texture compression carries its own `RaiseErrors` and takes a `std::atomic<uint32_t>&` plus a `bool verbose`. So every failure site repeats "raise, then append the number, then log", and every library signature leaks the converter's globals.

I'm switching to the shared pieces the project is gaining. Those are a `qzconversion_counters` aggregate with a `qzconversion_context` that carries the counters, the verbosity and an add-unused-texture callback, `ReportError`, and the tags in qzlog_tags.h. This file then only builds the context in `ConverterContext(verbose_mode)`, pointing it at `converter_counters` and `AddUnusedTexture`. The `ReportConverterError` overloads replace the count-taking ones and forward to `ReportError` with `kTagConverter`, returning the new count. I'm not keeping the old shape with a count parameter, because it lets a caller quote a count that doesn't match its own increment. I'm not threading individual counters through either, because that is the coupling I want gone. `ConverterContext` is defined above `AddUnusedTexture` and takes its address, so the declaration in the header has to be visible here. I still need to check that it is.

The format strings keep their `errors=%u`, and `ReportError` presumably appends the count to the args. Callers therefore pass only the text. One thing to watch is that the qzstring overload of `ReportConverterError` uses `AddPath`, while the old code used `AddUtf8`. I'll check that this renders the same way. The image-job and compression callers move to the context. The context is captured by value in the parallel lambda, so it must be cheap to copy. Tests should pin down that concurrent failures each report a distinct count, that the counter ends at the number of failures, and that message text is unchanged.